The wheel list still does nothing: its action waits for a handler. When the right button is held over the video, a list of the play list should open, centred on the window, with the playing entry in the middle. The wheel should then step through the entries, and releasing the button should play the entry the wheel stopped on. The list needs a sensible width that follows the window. Long lists need a faster step when the wheel keeps turning. Stepping past either end should wrap to the other end, so any entry can be reached quickly with one hand.

The popup geometry tests cover only the row count and the first visible row, which place the current entry midway. I want the two new rules to be pure functions that I can test without widgets. The first is the wheel list's width: nine tenths of the window's frame width, clamped to between 400 and 650. The cases should cover both clamps, the plain scaling in between (700 gives 630), and the integer rounding (723 gives 650 before the clamp). The second is the stepping. I make the clock an argument rather than reading the time inside. That keeps the burst timing deterministic in tests, and the real widget can pass in event timestamps.

Each notch belongs to a burst. A gap longer than the burst gap starts a new burst. The comparison is strictly greater, so a gap of exactly 400 ms keeps the burst going and 401 ms ends it. The test should pin down that boundary on both sides. The first fourteen notches of a burst move one row each, and from the fifteenth on each notch moves three rows. "Forward" means up the list, towards row 0. That matches the status bar, where backward is towards the user and steps to the next track.

The edge cases need care. With no selection (-1), down lands on the first entry and up lands on the last. I clamp the current row so a stale index cannot push the result out of range. An empty list returns -1. A single entry always stays at 0. Wrapping does not use a modulus: overshooting the end by a fast three-row step still lands on the first entry, not part way into the list. I check that by running fourteen slow notches to row 14 of 16 and then one fast notch. The popup class, the form's right-button handling and the status bar wheel use these functions. The wheel list action should also leave the awaited table.